On a wide window, the two form pages with groups of edits bunch everything at the left edge and leave a broad empty band on the right. The groups should spread evenly across the page's width, so large screens use the space and the page reads as balanced.

Both grids give their only column stretch to a trailing column: column 7 in the first, column 5 in the second. Those columns seem to hold no widgets, so every extra pixel of a wide page ends up at the right edge and the edit groups stay packed at the left. Dropping that stretch alone would not help, because Qt would then share the space among the populated columns in its own way. Stretching the edit columns themselves would make the fields absurdly wide. Instead I give equal stretch to the columns that sit between or beside the groups: 1, 3 and 6 in the first grid, and 1 and 4 in the second, where column 4 carries labels_. The extra width then widens those columns evenly and moves the groups apart.

Stretch only shares out surplus width, so narrow windows keep their current minimum sizes. The 20-pixel minimum on column 2 and the row stretches stay as they are. I still need to check that the dates row, which spans columns 2 and 3 in the first grid, does not look odd once column 3 grows. The screenshots at 1920x1080 should confirm the spread, and the small size should look unchanged.